The script-side code still reaches its Lua state through the engine-wide state aggregate. This means every script file pulls in the whole engine state header. Script modules should depend only on the script subsystem's own state. The metadata release path should do the same, so the layers stay decoupled.

Right now releaseMetadata checks engine().script.lua, and when a slot holds a reference other than kNoMetadata it unrefs that slot from the Lua registry. That is the only reason this file includes core/engine_state.h. The other script files go through the same aggregate for refs such as traceback, match and stageFunctions. I'm moving them all to the script subsystem's own accessor, scriptState(), from script/script_state.h. Definition-side fields go through definitionState() in the same way. Keeping engine() and only trimming includes would leave the coupling in place, so I'm swapping the accessor instead.

The behaviour must not change. The null check on lua still has to come first, because metadata can be released after the Lua state is gone or before it exists. The slot is reset to kNoMetadata in either case. Files that relied on engine_state.h to bring in core/error.h transitively now need to include it themselves. A test should confirm that releasing metadata with no Lua state is a no-op that still clears the slot.